Two trailing comments in this test-support header, on the `sent` member of `host_message` and on the `reported` shorthand, have two spaces before the `//`, while the rest of the code base uses one. Make them match the project's formatting style so formatter checks and diffs stay clean.

The `host_message` struct marks `sent` with a trailing comment saying false means posted. The `reported(int event)` shorthand has a trailing comment calling it a posted statistics event. Both comments have two spaces before the `//`. That is the Google-style layout, and it probably comes from a formatter configuration or habit that differs from the one the project uses now. Running the project formatter would presumably rewrite these lines anyway, so they show up as noise in unrelated edits.

I am only changing the spacing to a single space before each comment. The comment text, the `sent` default of false, the defaulted `operator==`, and the `posted`, `sent`, `reported` and `describe` declarations all stay as they are. Nothing changes in behaviour, so no test needs to change. It is still worth a look at whether other files in the change carry the same two-space comment style, so everything is fixed together.